When crash recovery fails partway, the document that does not come back is lost: its audio files have already left the old run's folder. It should be offered again at the next start. A damaged journal should still show its document's name and when it last changed. Silence segments should not count as damage.

Today `Take` renames each sample file out of the dead folder with `MoveIntoThisRun`. If a later file of the same document cannot be reached, the dead folder's journal still names files that are gone, so that document can never be offered again. I will hard-link the files instead with `linkat`. The dead folder keeps its own names until this run's journal names the files, and both folders lie under one per-user folder on one file system. The reserved `TempFileName` has to be unlinked first, and unlinked again if linking or `AdoptFile` throws. `CheckVersion` also rejects any segment whose column is at or past the source's stride, even for a silence, which has no columns. I am pulling that check into a shared `SegmentFits` that checks the column only for files, and adding `JournalColumn` to write 0 for a silence. Where that is called on the write side still needs a look.

For a journal that does not decode, `PeekJournalFileName` reads the name only if the magic matches, the length is nonzero, at most 4096 and within the bytes, and the name is printable UTF-8. The last-change time comes from `fstatat`, not from the damaged bytes. A test should hide one file that only the first document uses, recover both documents, and expect "can not be recovered" and "offered again at the next start", with the dead folder still present.